After an MP4 export or a recording, nothing checks what actually ended up in the file. We want a way to ask a written video file how many frames a player can show and how much time they cover, read from the file's first video stream. Exports and tests can then confirm that the output really holds the picture they meant to write, including after sound or timing changes.

The exporter can open an input (open_input), find its video stream (video_stream) and format errors (error_text), but it has nothing that reports on a finished file. I'll add a function next to export_mp4 that reuses those helpers and reads only packets, with no decoding, so it stays cheap enough to call right after an export. It has to block, but it can run on any thread. A file with no video stream is not an error: it just measures zero. An open failure or a failed packet allocation returns the error text.

A player shows nothing before the first keyframe, so I skip video packets until one carries AV_PKT_FLAG_KEY and count every packet from then on. For the time span I take the lowest pts, since B-frames can make pts non-monotonic. The end is the highest pts plus its duration, with a negative duration clamped to zero. Packets with no pts still count as frames but add no time. The span converts to seconds through the stream's time_base. Using `<algorithm>` for the min and max calls needs its include. The header, the platform interface's measure override and a Written struct holding frames and seconds come with it. A test should check that leading non-key packets are excluded and that the measured duration matches what the recording intended.